The zip code defines the same owning-archive alias separately in more than one file, and it builds the same QFileInfo twice for one path. The owning archive type should be declared once in the shared detail header so the files cannot drift apart. Duplicated path lookups should be folded together. Behaviour must stay exactly as it is.

Right now this file, and at least one other zip source, each declares its own Archive as a std::unique_ptr over ::zip with detail::ArchiveCloser. That is also the only reason this file includes <memory>. The closer already lives in the detail header, so I will define the alias there next to it and include <memory> in that header. Each source then brings it in with a using-declaration inside its anonymous namespace, so existing uses of Archive keep compiling unchanged. I am keeping one shared alias instead of letting each file spell out the unique_ptr type, because that would repeat the duplication. Any other file that defines its own alias still needs a check.

In Temporary's constructor I build the QFileInfo once and read both absolutePath and fileName from it. The pattern it produces stays the same, including the left(64) truncation of the name. The autostart remove_entry gets the same tidy-up. It still treats a dangling link as present, and it removes entry.filePath(), which is the path it was given. Existing tests should still pass: the temporary sits beside the target with the expected prefix, and a dangling autostart link still gets removed.